When the search picker for the raw-material master or the collection-centre master comes back to the front and the names cannot be read, the picker wipes its list and heading and carries on as if the master were simply empty. The user is never told anything. A failed read should say so once, in a message that includes the error. If the picker was already showing that master's names, they should stay on screen.

Today `FRMFIND::rebuild` clears `m_model` and `CmbFind`, sets the `TEXTA` heading, and records `m_caller` before it calls `stock::masterNames`. It never looks at the error that call returns. An unread master therefore looks exactly like an empty one. I'll keep the early clear only for the branch where the caller is neither raw materials nor centres. For the two known masters I'll read first. On error I tell the user with `msg`, "THE NAMES COULD NOT BE READ: " plus the error, and return without touching the list, so names read earlier for the same master stay visible. The clear, the heading choice and the `m_caller` update all move after a successful read. The heading is picked from `m`.

The edge case is a different caller whose read fails. The old list belongs to another master and must not stay up as if it were this one. In that case I empty the model and set `pv().FIND_OPEN` to false so the picker is not treated as open. Because `m_caller` is left unchanged, a later failed read for this caller still empties the list. I need `common/dialogs.h` for `msg`. The test should hold the data file while the picker lists PEPPER and SALT, reactivate it, and check that exactly one message appears and the list is kept.